The error-catalogue tests check whole user-visible messages in a table, but a few related facts sit in separate small tests that each check only one language or one case. These cover texts ignoring an argument they don't take, code 54 lacking its closing mark, and any non-Norwegian language code reading English. I want those facts folded into the main table so that every case is checked in English, in Norwegian, and under other language codes. When a case fails, the output should say which code and argument failed. The behaviour under test stays the same.

Right now WholeMessagesAsShown loops over a table of code, argument, English text and Norwegian text. For each row it compares MessageIn under kLanguageEnglish and kLanguageNorwegian, with only the code in the SCOPED_TRACE. Three other tests sit beside it. TextsWithoutArgumentIgnoreIt checks code 7 with "ignored" in English only, and code 99 with "x" in Norwegian only. CodeFiftyFourHasNoClosingMarkEvenWithoutArgument checks code 54 with no argument in both languages. AnyLanguageOtherThanNorwegianIsEnglish checks code 11 under language codes 0 and 46. Each covers one corner of the same behaviour, so each leaves gaps: nothing checks code 7 in Norwegian, code 99 with an argument in English, or English fallback for any code but 11.

I'll add those cases as rows of the table: code 11 with no argument, code 7 with "ignored", code 99 with "x", and code 54 with an empty argument. Each row gets both the English and the Norwegian text, so the loop checks both languages automatically. A short comment above the rows will say what each one pins down. Inside the loop I'll also check MessageIn under 0 and 46 against the English text, which turns the English-fallback rule into a property of every row instead of one example. Then the three separate tests can go. This beats widening each small test by hand, because every new row gets all the language checks for free.

A few edge cases shape the rows. Code 99 already appears with an empty argument, so the "x" row adds only the ignored-argument case. Code 54 already has a row with an argument elsewhere in the table, so its new row is the no-argument form. An empty-string argument has to produce the same text as calling MessageIn without an argument. That is probably the default, but I should confirm it against the signature so the moved code 54 check still tests the same call. With several rows now sharing a code, a trace showing only the code is ambiguous. I'll make SCOPED_TRACE show the code and the quoted argument, and stream the language number on the fallback check.

The test should keep pinning down the exact message strings, with punctuation. The missing " !" on code 54 and the fixed texts for 7 and 99 regardless of argument both depend on exact strings. The rows must also match, to the character, the texts the separate tests expected today, so the coverage does not quietly change. Other files should not need changes.